When the main window is shrunk as far as it will go, controls or the status bar can probably end up cut off or pushed outside the client area. The smallest allowed window should still show every control whole, the status bar included, and the advert strip as the designed size shows it.

The existing tests check that the list and the advert strip grow with the window, but nothing yet pins down the other end: how small the window may get. I ask for 200 by 150, well below any sensible size, so that the window's own minimum decides what "as far as it goes" means. Whatever sets that minimum still needs a look to confirm it is what stops the shrink. The test then measures the window that results, not the size I asked for.

I walk the window's direct children and require that each visible one apart from the advert strip lies wholly inside rect(). I count them and require more than zero, so the loop cannot pass with nothing checked. The status bar 状态条1 gets its own explicit check. The advert strip 超文本浏览框2 is wider than the window by design, so a containment check would always fail on it. Instead I require that its visible part keeps at least its full height less 8 pixels, which matches the small bottom loss it has at the designed size.